The disk tree's pop-up menu has no way to rescan a disk. Users want to pick a disk there, see which files were added, removed or changed, and decide whether to replace its records. The help page must also name this command.

The help-page test opens the tree's pop-up menu at the first row and collects its captions with PopupCaptions. It currently expects exactly 3 entries. That count is the guard that the menu opened, and every caption it gathers is checked against the help text whatever the count. Once the tree's context menu gains a rescan entry, probably captioned "Rescan Disk" to match the new list-message dialog's title, the menu has 4 items. At 3 the test would fail, and the new caption would still be compared against the help page, so I raise the expected size to 4.

I leave the assertion message as it is, because a wrong count still most likely means the menu did not open. The file list and Data Field Editor expectations stay the same. The help page itself needs a sentence naming the new command, or the caption check fails. The menu wiring in the main window also needs to be looked at so the entry appears on a disk row.